In mk_xml_save_file, the code that streams the serialized text into the replacement handle and then commits or abandons it sits inline in the function's else branch. It is hard to read apart from the path and temp-buffer handling, and it cannot be reused by other code in the same file that needs the same write-then-commit behaviour. The wanted outcome is that this step stands on its own, with exactly the same results for callers: the same error codes, the same chunking, and the same handling of a failed write or a failed commit.

Today, once mk_xml_save_file has a replacement handle, it writes the text in steps of at most 1 MiB (1u << 20) through mk_fs_write. A short write sets err from mk_fs_last_error, falling back to MK_FS_ERR_IO if that reports MK_OK, and the loop stops. After the loop it calls mk_host_replace_abandon on error. Otherwise it calls mk_host_replace_commit, and if that does not return MK_HOST_OK it clears the host error with mk_host_take_error(0) and reports MK_FS_ERR_IO. Either way the handle is used up on every path.

I plan to move this block as it stands into a function in the anonymous namespace that takes the handle, text and length and returns the mk_error. The caller then just assigns its result. I am not changing the logic while moving it. The function starts with err at MK_OK, so an empty text skips the loop and commits, as the code does now. The caller still frees temp and text afterwards, and the open-failure branch above stays as it is. The helper owns the handle's outcome, which is the contract I want any other caller in this file to rely on. Where any other callers would come from still needs a look. Besides the comments above the new function, the only other edit is dropping the stray blank line at the end of the file.

Because nothing should change in behaviour, tests should pin down the existing outcomes. A normal save should round-trip. A text longer than 1 MiB should be written in full across several steps. An empty text should still commit. An injected short write should return the fs error and leave the target untouched after the abandon. A failed commit should return MK_FS_ERR_IO.